In the import window's preview table, the left and right arrow keys should change which column is selected, just as typing in the role box already does. That lets a keyboard user pick the column to assign without leaving the table. The existing column-role test should cover this.

Today the column-headings test moves the choice through the role control with the End key and reaches "third_column_not_imported", where column 3 (Part of speech) is selected with role "Not imported". With the header switch on, that same selection stays at "3: Part of speech". I want a keyboard user who is in the preview table to move between columns with the arrow keys. The selected column should follow, with the column combo and role box updating to match. The table probably needs to handle Left and Right itself and push the new column through the same path the combo uses. Then the labels and the role stay consistent. A separate mechanism would let them drift apart.

The test should focus the table, press Left from column 3, and expect "2: English" with role "Word". The headings and rows stay as before, and OK stays enabled. Turning the header on afterwards must keep that selection. So the "header_on" expectation changes to "2: English" and "Word". Pressing Left at the first column is an edge case worth a later look.